When a ScreenCaptureKit stream has already stopped by itself, finalizing a video recording has to tolerate the stop error. Today that tolerance depends on the error text. If the message happens to contain "already stopped" or "does not exist" (ignoring case), the stop goes through. Any other wording makes the stop fail. The audio-only recorder does the same thing. Whether an error is benign should come from what kind of failure the platform layer reports, not from its message, so that a change in wording never turns a clean stop into a failed recording.

Right now end_capture stores the text of stop_capture's failure, then runs contains_lowercase on it for "already stopped" and, only if that misses, for "does not exist". If neither matches, it returns the error. If one does, it logs to stderr and carries on with the finalized segments. The platform stop call returns a plain message, so matching substrings is the only way to classify it. That is brittle: it depends on the exact wording that lower layers use, and contains_lowercase copies the whole string just to lower-case it.

The platform capture layer now returns a StopError that carries a kind (StopFailure::AlreadyStopped or Failed) and a message. I will record already_stopped from the kind at the moment the stop fails, and build stop_error from the message. The rolling-segment drain still runs first, and a real failure is still reported only after the drain. That means a tolerated stop still gets logged with its message, and a genuine failure still reads "stop ScreenCaptureKit capture: " followed by the message. After this, contains_lowercase and the cctype include have no users and can go. I could keep the text match as a fallback, but then the fragile path would live on, so I am trusting the kind alone. The audio-only recorder has its own ascii_lower_contains and is_gone helpers, and it needs the same treatment for both stop_capture and remove_output.

The tests need scripted streams that return typed errors. One should cover AlreadyStopped with a message about a window being gone: the stop must succeed and print the stderr note. Another should cover Failed with "connection interrupted": the stop must fail with the prefixed message and leave the breadcrumb in place. The audio truncation cases need rewriting by kind in the same way, and the case-insensitivity case drops out.